The direct JPEG decoding test covers colour, grey, progressive, restart, EXIF-oriented and 4:4:4 files, but never a colour JPEG whose components are stored as RGB instead of YCbCr. If such a file were read as YCbCr, its colours would come out wrong. The test should also cover this form, so the direct decoder is held to matching Qt or leaving the file to Qt.

MakeJpeg builds every test JPEG from a JpegForm through libjpeg. For three-component input it sets JCS_RGB as the input colour space and calls jpeg_set_defaults. I expect the defaults convert to YCbCr, so every colour form in JpegFormsMatchQtOrAreLeftToIt is stored that way. A file that keeps RGB in its components has to be recognised on the read side. That probably depends on markers the writer emits. None of the current forms produces such a file, so the colour transform decision is never checked.

I add a form named "stored_rgb": three components, 1x1 sampling, baseline, no restarts, no EXIF orientation, and the final flag true like "444". In MakeJpeg I call jpeg_set_colorspace with JCS_RGB after jpeg_set_defaults, but only for that name. Adding a field to JpegForm would mean touching every initializer for one case. The name check keeps the existing entries as they are. Sampling stays at 1x1 because subsampling RGB planes is unusual. The test runs each form at all four sizes, including 1x1 and 257x9. It should pin down that the decoded pixels equal Qt's, or that the file is handed to Qt.